On the inside-trip note screen, the tonnage, total fuel, total kilometres, income and total expenses of a trip can probably be saved as negative numbers today, although none of them can ever be below zero. A negative value in any of these boxes should be refused. The user should get one warning that names the field and asks for a number not below 0, and nothing should be written: no note and no new firm typed on the note. The screen should stay in adding mode with the typed value still in the box so it can be corrected. Zero is still a valid value.

The save on this screen takes the numeric boxes for "Общ разход", "Тонаж", "Total Fuel", "Total KM" and "Приход" and writes the note. Probably it also adds any new firm names first. Nothing I can point to rejects a sign, so "-100" in expenses is likely written as it is. The waybill leg screen is getting the same rule: Marsh::validate now reads kilometres and tons through parseAmount with a bound and reports failures through amountRefusal. I want this screen to refuse on the same terms, checking every number before any write. The firm insert is the part that is easy to get wrong. If the check runs after new firms are stored, a refused save still leaves a stray firm behind. So every box has to pass before anything touches Firms or ExternalKurs.

The message here follows this screen's own warnings, not the leg screen's. The caption is "   ВНИМАНИЕ!". The text is "Невалидно число в полето „<label>“!", then an empty line, then "Моля, въведете число, не по-малко от 0.". Each click should produce exactly one message. The form must stay in adding mode and the box must keep what was typed.

The test, negativeNumbersRefusedWritingNothing, seeds the database, starts a new note, fills the required fields and types a new firm name. It then puts a negative into each of the five boxes in turn and clicks save. Each time it checks one message with the exact caption and text, the adding state, the kept value, ExternalKurs still at 2 and Firms still at 0. It clears the box before moving to the next case. At the end it types 0 in income and saves, and the note count goes to 3. That pins down that zero is allowed and that the boxes left empty by the loop do not block the save.